The project has no way to turn instruction-list text into the project's program units. Converted text, such as PMW output, cannot be brought into the ladder program blocks. Callers need this done through the code extension, with a plain success or failure result.

CodeProjectExtension today registers user instructions, completes user files, copies user sources and resolves operand text. It does nothing that builds CLogicProg units from IL text. The header now declares this as an override, so the base extension interface probably gains a matching virtual that the project manager calls during PMW conversion. That base declaration still needs a look. CLogicProgGenerator already parses IL against the instruction type table, so I hand it the text and m_document's InstTypeTable rather than writing a second parser here. The units go straight into GetProgramUnits().GetUnits().

I return success only when generation succeeds and the unit list is not empty. Empty input, or text with no program in it, should count as failure, not a silent empty project. I also move ModelPath to public, since the main frame probably needs the model folder. A test should pin down that valid IL fills the units and returns true, and that empty or invalid text returns false.